Hidden plot windows still do chart work for every line that arrives. Axes get ranges, series get points, charts are laid out, and the per-window clock timers keep ticking even when nobody can see the window. Nothing should be done for a window that is not shown. The TD plot's clock should run only while its window is shown, and a tick missed while it was hidden should arrive as soon as the window is shown again. The position window's PC clock should behave the same way. Its GPS clock should hold while the window is hidden and show the latest GPS time when the window reappears. The tests must keep checking what the user actually sees.

The TD plot tests currently judge what is drawn by asking the QXYSeries directly. They use `Series()[0]->count()` and `->at(i).y()`, and `FindSeries(tag)->at(1)` for offsets and `->at(0)` for the master, and they count redraws by connecting to `QXYSeries::pointsReplaced`. That works only while the series' own point list is the thing on screen. The goal is that hidden charts do no chart work at all: no points pushed into series, no axis ranges set, no layout requests, no timer ticks. Once that holds, the series may probably no longer be where the drawn points live, or at least not be touched in the same way. Tests that read the series directly would then measure an implementation detail rather than what the user sees.

So I would rather not patch each assertion. I want every chart test to read the drawn points through one helper, `Shown(series)`, which returns a list. I also want a matching `OnShown(series, callback)` that fires once per redraw in place of `pointsReplaced`. Every test then goes through one definition of "what is on screen", and if the drawing path changes later, only the helper moves. The position form, beat-view and chart-view tests need the same switch, so the helpers probably belong in shared test support rather than in this file. Every `count()` comparison becomes `.size()`, and every `at(k).y()` reads from the returned list. The coalescing, hidden, minimised and zoom-hold expectations keep their numbers: 5, 10, 31, 36, 53, 54, 55, and the 1000000.0 + 19.0 value.

The rest of the chart work is the clock. `Timer1` ticks regardless of visibility and writes the date and time into `Edit5` and `Edit6`. That is work for a window nobody sees, and each text change probably also triggers a relayout. The timer should start when the window is shown and stop when it is hidden or closed. I prefer this to leaving the timer running and skipping the update inside the slot, because a hidden window then does nothing at all, which is what the beat-view test for hidden charts checks.

There is an edge case on reshow. If the window was hidden across a tick, the date shown is stale, so showing again must deliver the missed tick immediately. On the very first show, though, no tick has been missed, so the text stays as it was when the window was made until the timer fires. The position form adds a twist. Once GPS time has arrived, the PC clock must stay off even after showing, and the GPS time received while hidden must not reach `Edit6` until the window is shown.

The new test should pin exactly these steps. Before showing, the window is not visible and `Timer1` is inactive. After `show()` the timer is active but `Edit5` still holds the value it was made with. After `close()` the timer is inactive, and after waiting past a tick (1100 ms) `Edit5` is unchanged. After showing again the timer is active, `Edit5` contains a '-' as a date does, and `Edit6` is not blank.

I also need to check that the form's show and hide handling covers minimise and close as well as plain hide. The redraw tests already treat minimised as hidden, so the timer should probably follow the same visibility check that gates redraws, keeping the two from drifting apart.